When an archive entry is a gzip-compressed archive, such as a .tar.gz or .zip.gz, the page reports it as holding no image. It should instead say the entry is an archive to be unpacked first, the same way LHA or 7z files are treated. Today's wording is misleading whenever d88ls would list images inside it.

In UnpackedEntryJson, after the checks for data outside the archive and CRC mismatch, the next test is PlausibleD88Header on the decompressed bytes. A gzip entry whose contents are themselves a tar or zip has no D88 header, so it falls through to the "no image" line. That is wrong: the page does not open nested archives, but d88ls does and may find images there. The fix is to classify the bytes with KindOf, and if the entry is gzip and IsArchive says the kind is an archive, emit NotImageLine with archiveName and that kind. This reuses the existing wording for archives the page cannot open rather than inventing a new message.

I limit this to entry.gzip because a plain archive member that happens to be an archive is probably handled elsewhere, and I don't want to change that path blindly. The new branch has to come before the header check so that it takes precedence. I compute the kind with an if-initializer so it is scoped to that branch and the else branches that follow it. A test should pin down two cases:
- a .tar.gz entry produces the not-image archive line, not "no image";
- a gzip entry holding a genuine D88 image is still accepted.